When a telnet client sends a Synch, the gateway sees the IAC in the byte stream but loses the DM, which arrives as urgent data. The lone IAC then swallows the next byte and corrupts the parsing that follows. Accepted connections should receive urgent bytes in the ordinary stream, in their original order.

A telnet Synch is an in-band IAC followed by a DM sent as TCP urgent data. Today net_accept returns the socket with default options, so the stack takes the urgent byte out of band and ordinary reads never see it. The telnet parser then holds a lone IAC and treats whatever byte arrives next as its command. The simplest fix is to set SO_OOBINLINE on every accepted socket, in both the POSIX and the Windows net_accept, right after accept succeeds. I prefer that to having the parser read out-of-band data separately, because the parser already handles the DM in stream order. A failed setsockopt is not fatal there.

To test this from the client side I need a way to send urgent data, so I am adding net_send_urgent to the header, used only by tests. On POSIX it passes MSG_NOSIGNAL so a closed peer gives -1 instead of a signal. The test should send IAC normally, then DM (242) urgent, then IAC WILL 1, and check that the accepted socket reads all five bytes in order. I am also loosening two timing lower bounds in the clock and thread tests, because the coarse tick under wine trips them.